The update check reads the server's version document with no size bound, so an oversized answer is still read and parsed. The body limit in the HTTP options is not applied to the finished body either: a compressed body can be small on the wire and much larger once unpacked. Separately, when a transfer is cut short, the fetch can stay blocked for up to seconds after its limit while the network manager shuts down. A version document past a fixed size should count as a failed check, and a fetch should end when its limit says.

Today GetTextFromURL builds a QNetworkAccessManager on the stack. When the transfer is cut short, the manager's destructor runs on the calling thread at scope exit. The connection thread may still be busy reading what the server keeps sending, and ending the manager waits for that thread, so the call returns late. I will create the manager on the heap and hold it in a unique_ptr whose deleter moves it to one long-lived, named thread and calls deleteLater there. The waiting then happens on that thread, not in the caller. A plain delete would not help, because the wait is inside the destructor. The manager has no parent and was made on the calling thread, so moveToThread from here is allowed. The reply is only watched through a QPointer, so a late deletion does not leave it dangling.

For size, maxBodyBytes is probably enforced during transfer from the progress count. That counts bytes on the wire, so a compressed body can get past it. I will also compare the size of readAll's result with options.maxBodyBytes and return an empty string when it is larger. An empty string is already how an empty body is reported. The test is strictly greater-than, so a body of exactly the limit still passes.

FetchUpdate does not take options now. It will accept an HttpOptions, defaulting to an empty set, and lower maxBodyBytes to MaxVersionDocumentBytes (1 MiB), declared in the header next to it. An empty text already evaluates to a Failed outcome, so no new path is needed. A test should serve a document of exactly the limit, expect a Newer outcome with the log formatted, and serve one byte more, expecting Failed with the connection-failure title.